Today, when an upgrader component or its network thread is freed from inside one of its own callbacks, such as an event handler, a wizard window call, or a call marshalled to the user-interface thread, the code that is still running goes on to touch freed memory. Freeing from a handler should instead end the work at once, the way a cancel does, and should put off the actual deletion until the call is over.

Right now TNetWorker::Synchronize runs fn directly when it is already on the user-interface thread, and otherwise runs ticket->Call->Fn() from the queued ticket. Neither path marks that a call is under way. If the handler deletes the TNetCustomThread that owns the worker, the destructor clears FAlive and stops the thread while the caller's stack frames are still inside it. The upgrader only has a weak FAlive check, and that check is patchy: the progress call to UI has no guard at all. I want deletions to be deferred through TReferencedObject and TCallDepth. Every call out to user code is wrapped in a TCallDepth, so a free that happens inside it becomes a Withdraw, and the real delete waits until the depth unwinds.

For TNetCustomThread, Withdraw does what the destructor does: it clears FAlive and stops the thread with Stop(true) if it is running. The destructor keeps the same code, because a free with nothing under way never goes through Withdraw. The upgrader needs the same wrapping in Fire, Ask and a new CallUI helper, and StopTransfer is replaced by a checked EndTransfer. A test should free each component from within a handler, on both Synchronize paths, and check that the handler does not run again and that the object is deleted once the call returns.